When the app starts with --demo, the main frame shows an empty list. The tree gives no hint of what to look at. A newcomer trying the demo should land on the device's live input states, already listed, so the demo shows something useful right away. A normal start without --demo should stay as it is.

Today DemoSession::Start creates a throw-away project. It sets the first device's address to DeviceAddress, clears the modified flag, runs IdConnect and updates command states. It never touches the tree's selection, so whatever the frame selects by default stays selected. The app test says that without --demo the first device is selected with its pages folded and no page listed, and that is what a demo user sees too. The fix belongs in the demo path only, so normal startup keeps its current selection.

Before connecting, I'll look up the KindInputStatus node with frame.Tree()->FindNode. I'll expand its parent if it has one, make it current and scroll to it. That probably relies on the tree's current-item signal to fill the list, rather than calling into the list view directly. If the node isn't found, I do nothing. That needs macview.h. A test should check that the current item's NodeCode is KindInputStatus, that its parent is KindDeviceFirst and expanded, that it is selected, that ShownPage is the status page and that it has rows. The header comment should mention this step.